User-visible text in the app's windows (exchange log, tape, monitor, command test and others) is written as bare Russian string literals scattered through the widget code. Nothing distinguishes a caption, button label, dialog title or status message from an internal string such as a file filter, extension, object name or default password. This blocks any pass that has to collect the interface text, for example translation or a wording review. Every piece of on-screen wording should be identifiable as such. What users see today must not change, and strings that are not interface text must stay as they are.

In the exchange log window, every caption is a plain literal handed straight to Qt. That covers the window title, the code field placeholder, the "only errors" checkbox, the save, clear and close buttons, and the "Код:" label. The same goes for the request/reply headings in showFrames, the save dialog title and the success and failure messages in save(). Nothing in the source tells the interface text apart from literals such as "CSV (*.csv)" or "csv", which are also strings but must never be touched. The tape window, the monitor window and the command test dialog have the same pattern. So I am treating this as one sweep across the windows, not a fix in a single file.

I plan to wrap each piece of interface text in Tesmar::mark and leave everything else as it is. One shape of the code limits how mark can work. In the monitor, kBadCode, kTimeout and kChecksum are constexpr const char* constants. For them to keep compiling, mark has to be usable in a constant expression and hand back something that converts to const char*. In practice it is probably a pass-through marker that returns its argument unchanged, so a tool can find the strings while runtime behaviour stays put. I prefer this to calling tr() everywhere. tr() returns a QString at runtime, so it cannot sit in those constexpr constants. It would also mix a real lookup into what should be a change that leaves the interface exactly as it is now.

Messages built by concatenation need care. In save() and in the tape's savePng, only the fixed fragment is marked: "Журнал обмена не сохранен в " and "Журнал обмена сохранен в ", plus the tape equivalents. The file name is appended afterwards, and the trailing "!" stays a bare literal. In showFrames, the "Запрос:\n" and "\nОтвет:\n" headings are marked separately around HexDump output. If mark returns a const char*, the first operand of that chain is a plain C string. The expression still has to work through QString's operator+ with the HexDump result. I need to check that it does and does not turn into pointer arithmetic. In the ternary, the "(нет ответа)\n" branch keeps its QString(...) wrapper so both branches stay QString.

Some strings deliberately stay unmarked. These include the file filters, the default extensions, the ".?." and "?" buttons, the "statusPanel" object name and the monitor's default password "731942", since none of them is wording to review. Labels that repeat across windows, such as "Код:", "Очистить", "Закрыть" and "Выполнить", get marked wherever they appear. Any text extraction step or build rule that depends on the marker still needs a look, to make sure it picks up these call sites.

Tests should pin down that nothing visible changes. The exchange log's window title, button texts and placeholder should still read exactly as before. The frames pane text for an exchange with no reply should still contain "(нет ответа)". The failure message after a failed save should still end in the file name followed by "!". csv() output should be byte-for-byte what it was. For the monitor, kBadCode, kTimeout and kChecksum should compare equal to their current text.